The clock's tray icon tooltip cuts off its text. The tip should show the time, the date and the clock's zone or folder, but that often runs past the length the icon currently allows, so the end is lost. The tooltip should fit this longer text, and it should change when the clock's tip text changes after the icon has been added, instead of staying frozen at its first value.

Right now IconRecord builds a NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V1_SIZE, and Add copies the tip with lstrcpynW bounded by kTipSize, which is 64. The first-version record only carries 64 tip characters, so time plus date plus the zone or folder gets truncated. Raising kTipSize on its own would mean nothing, because the shell reads the tip field according to the record size it is given. So I move the record to NOTIFYICONDATAW_V2_SIZE, which carries a 128-character tip, and set kTipSize to 128 to match. The cost is that shells older than Windows 2000 won't take the record any more, and the comment needs to say that. lstrcpynW still terminates the string at the buffer limit, so anything past 127 characters is cut off cleanly.

The tip also has to be updatable. I'm adding SetTip, which stores the text in m_tip and, only when m_shown is true, sends NIM_MODIFY with NIF_TIP on the same window and id 0 record. When the icon isn't shown, it just keeps the text, probably so a later Add can use it. That depends on how callers use m_tip, and the header needs the declaration. A test should check that a tip longer than 64 characters comes through whole, and that SetTip before Add sends nothing.